The resampling tests keep a second C++ implementation of bilinear and bicubic resampling, written pixel by pixel, and require the library's row kernels to match it bit for bit on every SIMD target. Any deliberate change to the kernels means changing that copy as well, and it repeats what the numpy reference already checks. Meanwhile the numpy comparison covers one small single-plane source and four cases. I want the numpy reference to be the independent check across many sizes, both methods, colour planes and NaN, infinity and signed-zero samples. Separately, every SIMD build should give the plain build's exact bits.

At present the test file defines a fixture, `ResolutionEachTarget`, through `ORBIMG_EACH_TARGET`. Its `MatchesPixelByPixel` test runs a table of sixteen size pairs, with and without specials, in one and three planes, and compares `Resampled` against `ReferenceBilinear` and `ReferenceBicubic` from the helper header. Those helpers restate the rules in plain code: bilinear taps with extrapolation past the last sample, and a cubic kernel with mirrored edges. `AgreesWithNumpyReference` builds one 5 x 4 single-plane source and checks four cases with `SameBits`.

The issue is that two references are being maintained and each covers different ground. The C++ reference is the one that actually sees odd sizes and specials, yet it is the least independent of the two, since it shares a language and float arithmetic with the code under test. The numpy reference is the external truth, but it only covers a couple of scales. My plan is to drop the pixel-by-pixel helpers and move their coverage into the numpy cases. Then `transform_reference.py` and `transform_resample.txt` become the single statement of correct output.

That leaves a gap: each SIMD build also has to be checked. I do not need a hand-written model for that, only a bit-exact comparison between builds. So the new per-target test forces the plain target, meaning the largest value in `simd::Targets()` (probably SCALAR or EMU128 under the target numbering), computes the expected image, and then forces each target in turn. `ForceTarget` goes in a `std::optional` so the previous force is reset before the next one is emplaced, and two forces never overlap. The size table becomes local to that test, and the per-target fixture is no longer needed.

For the numpy cases, each case fills one plane of a three-plane image that is otherwise random, seeded from the running index `k`. The filled plane rotates through the three planes, which shows that plane offsets are handled. The -40.25 sample at (2,1) only fits when the width is over 2 and the height over 1, so it is guarded. The 5000.5 sample moves to the last pixel, which exists in every case. The special samples go at (4,3), (1,5) and (7,1), so they are only used with 9 x 7 sources. Because NaN can appear, the comparison has to use the NaN-aware `SameSample` instead of `SameBits`. Each case runs bilinear then bicubic, with the reference values read in row-major order.

The Python script has to produce exactly this list of cases, in this order. It must place the same overrides in the same way and write NaN and infinity in a form that `ReadNumbers` parses. I still need to check that reader. `At` needs its plane argument. The helper header loses `BilinearTaps`, `TapsAt`, `CubicKernel`, `MirrorIndex` and the two reference functions, and its top comment should change to match. The comment in this file still points to parallel_test.cpp for the serial-versus-cores check, which stays as it is.

The tests should establish two things. First, every listed case matches numpy in both methods, covering enlargement, reduction, one-sample axes, sources below 3 x 3 and specials. Second, every target reproduces the plain build's bits on the full size table. The failure messages should name the target, sizes, plane count and method.